Sending to a slow or stalled peer over a blocking socket can hang the caller indefinitely. There is also no way to wait for a socket to have room to send. Callers need a bounded wait for write readiness and a way to cap how long one blocking send may stall. They also need a hang-up or socket error reported as a failed connection, not treated as room to write.

The socket helpers today cover reuse-address, IPv6-only and non-blocking mode. For waiting, there is only NetPollReadable, which polls for POLLIN|POLLPRI and reports error or hang-up as "ready" so the following read surfaces it. Nothing equivalent exists for writes. A blocking send to a peer that stops reading can park forever. I'll add two things. The first is NetSetSendTimeout, which sets SO_SNDTIMEO by splitting milliseconds into a timeval. The second is NetPollWritable, built on the same PollOne helper with POLLOUT and the same clamp of negative timeouts to zero.

The writable poll deliberately differs from the readable one. On the write side, POLLERR, POLLHUP or POLLNVAL means the connection failed, so it returns -1 rather than 1. Otherwise an erroring socket would look writable and callers would spin on sends. Tests should pin down three cases: a connected socket with an empty buffer returns 1, a full buffer times out to 0, and a peer hang-up returns -1. A blocking send that stalls after the send timeout is set should return its partial count, or -1 with EAGAIN.